Every g1 subcommand source (listen, relay, record, publish) defines its program-name constant under the same identifier in its own anonymous namespace. That holds only while each file is compiled on its own. If these sources end up in one translation unit, for example in a unity-style build, the definitions collide. Each command needs a distinct name, and its messages ("g1 listen: …" and the rest) must read exactly as they do now.

In the listen command, `kName` holds "g1 listen". It is passed to `make_sender_filter`, `source_open`, `receive_run` and `source_close`, and it prefixes the stderr lines: the "sharing the port" notice and the closing summary from `listen_summary`. The relay, record and publish files each declare a `kName` of their own. An anonymous namespace keeps these apart only per translation unit. Once two of these files are compiled together, probably as the tool grows and publish takes on more work, such as the new InfluxDB output, the constants become redefinitions.

I'll give each constant a name tied to its command: `kListenName` here, and `kRelayName`, `kRecordName` and `kPublishName` in the other files. I'm not moving the name into a shared header or passing it in, because each command owns its own label, and a per-file constant keeps the call sites unchanged apart from the identifier. The string values stay the same, so all user-visible output is unchanged. The longer identifier pushes some calls past the formatter's line width: the `source_open` condition and the `fprintf` for the port-sharing notice. Those lines get rewrapped, and nothing else about them changes.

There is no behavioural edge case. The risk is missing a use, which the compiler will catch. I still need to check every file that includes or combines these sources, to confirm nothing else refers to `kName`. For tests, I'd pin down that listen's stderr prefix is still "g1 listen: " and the other commands' prefixes are unchanged, and that a build compiling the subcommand sources together succeeds.